An amount field accepts figures far beyond the documented upper bound of 1e12, whether typed directly or reached by currency conversion. Such sums can then turn totals into "inf" or nonsense. Entries above the bound should be refused. An existing stored amount the user has not touched should still load exactly as it is.

Amount::fromField takes the field text, the text the field started with, an optional stored amount and a conversion rate. Today a huge input such as "1" followed by 305 zeros at rate 0.0001 is rejected. Probably only because the result is no longer finite. Values that stay finite but exceed the documented bound still get through, and so do values a tiny rate pushes past it. The check belongs on the final, converted figure and not only on the parsed text, so one bound covers both paths. It must be inclusive: exactly 1e12 at rate 1.0 is taken, and 1000000000001 is refused. "1000000" at rate 1e-7 has to fail because of the conversion.

The edge case is an old document that already holds something like 1e300. If the text is unchanged from the original, fromField should hand back the stored amount without applying the bound, so merely opening a project never alters or drops its value. The tests should pin down all four cases. The fuzz check should also require any accepted result to lie between zero and the bound.